When a list comes through a pipe or is typed at a terminal, its lines are not handled as they arrive. The program waits until a large block fills or input ends. Each complete line should be acted on promptly, on Windows as elsewhere, while lists in ordinary disk files keep working as before.

Reading through a std::FILE* buffer waits until that buffer fills or input ends, so a slow writer's lines sit unprocessed. The shared header now declares two calls. One reads whatever bytes are available straight from the descriptor, returning 0 at the end and -1 with errno set on failure. The other tells whether a read may wait on a writer. The POSIX side is written. On Windows I can use _read on _fileno(file), which already returns -1 with errno on failure and 0 at the end. Its count is an unsigned int, though, so I clamp the request to 1u << 30 with std::min before the cast, which needs <algorithm>.

For the wait question I ask GetFileType on the handle from _get_osfhandle. Anything other than FILE_TYPE_DISK counts as possibly waiting: pipes, character devices and unknown types. That is the cautious choice and matches the POSIX "not a regular file". Unlike the POSIX version, I add no EINTR retry. I still need to check that the caller never mixes stdio reads with these raw reads on the same file, because bytes already in the stdio buffer would be skipped. A test should feed lines through a pipe with pauses and check that each is handled before the next is written. It should also check that a disk file still reads fully and that a very large buffer size does not break the call.